When an erase run fails for one of the app erase jobs, and the device then restarts and comes back, the app still lands on the "finished" page as if everything was erased. The user is told the erase succeeded when it did not. After the restart the run should end on the failure page when any of its erase jobs failed.

In MainView::ResumeAfterRestart, once no fill pass remains (fillTimes reaches 0), the private-data and deleted-files branch sets page to 9 for whichever feature is running. The fragment branch emits SignalFragmentPage(9) in the same way. The number 9 is hard-coded in both places, so a failed app erase job inside the run never changes where the user ends up. The models own the erase views and know whether a job failed. Each of them is getting a RunEndPage() that returns 8 on failure and 9 otherwise, so I ask the right model for the page instead of duplicating the failure check in MainView. When deleted is true that is ZmEraseDeletedFilesModel, otherwise ZmErasePrivateDataModel. For the fragment path it is fragments->RunEndPage().

The page 6 path for fillTimes > 0 stays as it is. The failure flag depends on a job-failed signal reaching the erase logic. That wiring, and resetting the flag at the start of a new run, still need a look. Tests should cover a run where one job fails: after restartRoundTrip it should land on page 8, and a clean run should still land on page 9.